The march benchmarks fall behind the march interface. The per-thread workspace is gone, and a march now takes a count of levels plus a source to read them from, not a span or pointer. So the fast-path and lane benchmarks need to call the marches the new way.

There is also a bigger gap. The planner of a run weighs each path's marches by measured costs: ns per grid point of a step marched alone, and ns per row of lanes with one or two registers of lanes filled. No benchmark measures exactly those figures, so there is nothing honest to fill that table from.

Today MarchFast and MarchLanes each keep a qav::MarchWorkspace and pass it to the marches. MarchFast hands RunRollerModelOn the level vector directly. MarchLanes hands RunRollerModelLanes a raw pointer into interleaved rows. The header no longer offers the workspace, and the marches now take a number of points and a qav::LevelSource. Both benchmarks therefore have to drop the workspace and wrap their levels in something that reads them where they lie. The testing helpers now provide InPlace for this: a pointer plus a stride, with Source() giving the callback and context. I use that here rather than writing another reader locally. For one step the stride is 1; for rows of lanes it is the lane count.

The real need is the cost figures behind MarchPathCost. Each path has three numbers: alone, row[0] and row[1]. I want one benchmark per supported path, with state.range(0) choosing the case: 0 marches a single step, 1 fills one register of lanes, 2 fills two. Since LaneCount is two registers of lanes, the number of steps for r registers is r * lanes / 2.

The workload should look like a real run, not the toy profile. So I use the 1668 levels a step marches on the 1000 m profile at 1:100, with the grid step set to 1000 / (P − 2). The levels rise from −12 m and are capped at −2 m, and every lane of a row gets the same level. The lanes' periods run from 6 s upward and their water levels from 0 upward as the lane index grows. This spreads their conditions the way a storm would, instead of running identical copies. I divide the time by P in every case. For a single step that gives ns per grid point, and for lanes it gives ns per row, which is exactly the unit MarchPathCost states.

Several edge cases follow from the lane arithmetic. The reference has one lane, so for it r * lanes / 2 would be zero steps at one register. Its registration is therefore limited to range 0, which also matches the fact that its lane costs are infinite. The baseline has two lanes, so one register is a single step. I route any single-step case through RunRollerModelOn. The lane march is documented to take the single-step march for one step anyway, so the row[0] figure for the baseline probably just equals its alone figure, which is what the planner should see.

For the single-step call I read the interleaved buffer with stride lanes. That way lane 0's column, which is the profile, is read without building a second vector. The temporary InPlace only has to outlive that one call. The lane source, by contrast, is built once outside the loop, because its Source() points at it.

Besides this file, the constants returned by MarchPathCost need filling in from runs of these benchmarks on each target. The testing helpers' MarchOn and MarchLanesOn should also cover the tests that used the old signatures. What is worth pinning down is not the timings but that the benchmark exercises the same march as production for each range value. The single-step branch should give bits identical to MarchOn on the plain profile, and the lane branch should give, for each lane, what RunRollerModelOn gives for that lane alone.